On a height-field mesh built from an image with many nearly flat cells, the proxy can lose the surface. One case is a slow stroke pressed into a frictional tile such as the silicone relief, where the proxy slides after breaking loose. When the path to the goal only grazes the next cell, the proxy can jump far back behind where it was and end up under the relief. The force then drops to zero. The proxy should stay on or above the surface through such strokes, and the force should stay felt.

In computeNextBestProxyPosition, each of the three collision stages places the proxy one radius from the hit plane by backing off along the approach direction. The distance is radius divided by the absolute cosine between the direction and the plane normal. When two nearly flat cells meet, the path toward the goal can run almost parallel to the next cell's plane. The cosine gets tiny and the back-off grows huge. That throws the proxy far behind its starting point, past surfaces the collision search never looked at, and it can land under the relief. The first stage has another quirk: it backs off along P minus C1, from the hit point toward the start, rather than along the approach vector.

I'll put all three stages through one helper. It keeps the usual back-off when c times (distance from start to hit plus radius) is at least the radius. That is exactly when the back-off of radius/c reaches no more than one radius behind the start. Otherwise the proxy rests one radius above the hit point, on whichever side of the plane the start lies. Clamping the division would only hide the symptom, and moving back to the start would skip the contact. Resting off the hit point keeps the proxy against the surface it actually touched. The sign check on n·(start − hit) matters in the third stage, where n3 isn't flipped toward the proxy.

The test should replay a slow back-and-forth stroke on silicone.bmp with friction 0.6, stiffness 230 and a tiny proxy radius for 6000 steps. At every step it should assert a nonzero force. It should also assert that a ray cast downward through the proxy's centre meets the relief no higher than the proxy, within 1e-6.